The cleanup of leftover temporaries in a folder deletes any regular file of the current user whose name looks like "lmb-" plus five base-32 digits plus a name, provided no writer holds a lock on it. A user's own file that happens to be named that way, such as "lmb-0000Dnotes.txt", is therefore silently deleted. Only files that a killed writer really left behind should be removed, and that must hold even for a kill at any point while a file is created or replaced. Live writers, renamed leftovers, folders, links and everyone else's files must stay.

Today `Folder::removeStaleTemporaries` decides by name and owner alone. `isTemporaryName` checks the prefix and five characters in 0–9 or A–V. The loop then opens the file, checks that it is regular and owned by `geteuid()`, takes the lock without waiting and unlinks it if the name still points at the same file. Nothing in the name ties it to a file we made. The writer side, `PendingFile`, draws those digits at random both when it creates a named temporary and when `publish` needs a second name to replace an existing target. So the cleaner cannot tell our file from a user's file with a similar name.

My plan is to make the name carry proof. The digits become a mix of the file's own device, inode and owner, run through a 64-bit finalizer and reduced modulo 2^25, which is exactly the range five base-32 digits hold. Only a file whose digits equal `identityDigits` of its own `fstatat` result counts as ours. A stranger's file matches its own identity by a 1 in 2^25 chance, and a stale temporary that someone renames by hand stops matching. `isTemporaryName` becomes a parser that returns the digit value or nothing. The cleaner now stats by name with `AT_SYMLINK_NOFOLLOW` first, so it never opens or locks a file that fails the test. Only after that does it open the file, confirm that the descriptor is the same file, take the lock and stat again before unlinking.

The inode is not known before the file exists, so the constructor still creates the file under a random name with `O_EXCL`. It then locks it and renames it with `renameat2(..., RENAME_NOREPLACE)` to the name derived from its identity. If that name is taken, or the rename fails for any reason, the file keeps its random name. That is acceptable: such a file no longer gets cleaned up, but it is never mistaken for someone else's. The old retry, which checked whether the lock failed or `st_nlink == 0` after a cleaner took the file away, can go. A freshly created file under a random name almost never matches its own identity, so the cleaner leaves it alone during the short window before the rename.

`publish` has the same weak spot when the final name already exists. The file is linked under a second name and then renamed over the target, and a kill between those steps leaves a random name behind. I'll try the identity name first. On `EEXIST` I'll switch to a random value and after that step by one, still ending with `EEXIST` after 2^25 tries. While I'm changing `publish`, I'll let it take optional permissions and apply them before `sync()`, so the permission change is flushed with the content. `replaceFileIn` then passes the old permissions instead of calling `setPermissions` itself. The header comments for both classes need to describe the new naming.

Some edge cases need care. When `fstat` fails in `publish`, I fall back to random digits. The derived name has to come from the same `temporaryName` helper in both places so the prefix and format stay identical. The random draw moves into one `randomDigits` helper, and the two copies of the `mt19937` setup disappear. The cleaner still refuses anything that is not regular or not ours by `st_uid`.

The test can no longer write fixture files with hand-picked names, because those would not match their identity. Instead a forked child forces named creation, writes half a file and calls `_exit`, which gives real leftovers. The test should check several things. Those leftovers are removed. A leftover renamed by hand to other digits is kept. A live `PendingFile` in the test process is kept. User files shaped like temporaries, such as "lmb-0000Dnotes.txt", are kept. Names with a bad digit or nothing after the digits, a folder and a symlink pointing at a stale temporary are all kept.